Exiting the program only works in some paths. The menu's Exit and the console's "exit" close the frame without ending the program, and a stop signal or a cancelled login during start-up, inside a modal dialog or before the event loop runs, does not end it cleanly. Any accepted close of the main frame, and any stop signal, should end the program at whatever point in its life it happens.

Today CMainFrame::closeEvent calls OnDestroy when the close is accepted, and that is all it does. Ending the program is left to whoever asked for the close. Only the login's exitProgram does that, by queueing a close and calling QCoreApplication::quit when close() succeeds. The menu Exit and the console "exit" probably just close the frame, so the loop keeps running. The stop-signal timer calls app.quit(). That ends the main loop but not a modal dialog's loop, and it has no effect before exec() begins.

I'm giving the frame a closed callback, stored in m_closed with a setter. closeEvent will call it after OnDestroy, and only when the event is accepted. This way every exit path goes through a single hook instead of each caller adding its own quit. The app then wires the callback to a Quit function. That function rejects each modal dialog with done(), because the login refuses a plain reject. It also records that a quit was requested, so a Run that has not started yet returns 0 without calling exec().

Tests should check that an accepted close calls the callback exactly once and a refused close never calls it. They should also check that a quit issued during the login dialog, or before Run, ends the program.